When a conversion runs, the dialog sets its caption once for every line to show a line counter. Each call does more work than it needs to. It builds a fresh string on every line, and it reads a precise clock even when a caption update is already scheduled and nothing new will happen. For large files this per-line overhead adds up and slows the run itself. What I want is for setting the caption to be about as cheap as a no-op in a tight loop. Captions should still reach the window at the same pace, and the last caption must always appear.

Today, each call to WindowPeer::SetCaption stores the text and notifies the listener. It then asks m_lastPush, a QElapsedTimer, how much time has passed. If the caption interval has elapsed, it pushes the title and lets the window repaint. If not, it checks m_pushTimer.isActive() and arms the single-shot timer for the remaining time. The timer read happens on every call after the first. So does the isActive query, on every call inside the interval. A program that counts lines calls this every few dozen nanoseconds, so reading the precise clock is the largest cost per call.

My plan is to time the pushes with CLOCK_MONOTONIC_COARSE through clock_gettime, kept as plain milliseconds in m_lastPushMs. The coarse clock's granularity of a few milliseconds does not matter at this interval. I will use -1 to mean no push has happened yet, which replaces isValid(). I will also keep my own m_pushPending flag instead of querying the QTimer. While a push is pending, I skip the clock read except on every kCallsPerClockRead-th call. That is safe because the pending timer will push the newest m_caption anyway, and skipped calls still store the text and notify the listener. PushCaption has to clear the pending flag and stamp the new time. The header drops QElapsedTimer and gains the new members. On the dialog side, ShowProgress should reuse a member string, resizing it back to the "Line " prefix and appending the digits from to_chars, so no string is allocated per line.

Tests should pin down several things. The first call pushes right away. Calls inside the interval arm the timer exactly once. The final caption appears after the timer fires. Every call reaches the listener, including the ones that skip the clock. A call after the interval has passed pushes immediately.